When the pid file cannot be written, the write just returns false and nobody learns why. Meanwhile, the takeover step prints a note on standard output whenever a FIFO, symlink or other non-regular file sits at the pid path, even when the write would replace it without trouble. A failed write should say so on standard error, naming the program, the path and the reason. A FIFO or symlink that can simply be replaced should not draw a message.

Right now pidfile_take_over calls odd_file_kind and, if the path holds a directory, FIFO, symlink or special file, prints "<program>: <path> is …, not a regular file" to standard output, then carries on regardless. pidfile_write goes through replace_file and reports failure only as false. The note lands on the wrong stream and comes before anything has actually gone wrong. For a FIFO or symlink the write replaces the entry anyway, so the note warns about nothing. For a directory the real failure is never described. Reporting belongs where the failure happens, with the actual reason. So pidfile_write takes the program name and reports through a replacing routine that writes "<program>: cannot write <path>: <reason>" to standard error. Every caller of pidfile_write needs the new argument, and any caller that already prints its own message should be checked for duplicates.

odd_file_kind no longer needs to be public. It moves into the anonymous namespace and stays for the RunLock odd field, and printf and cstdio go from that file. Because the reason comes from errno, errno must still hold the failure after replace_on_disk restores the signal mask. I rely on sigprocmask leaving errno alone and drop the save and restore around it. Tests should pin down a few things. A directory at the path gives false and exactly the stderr line ending in "Is a directory". A FIFO or symlink at the path ends up as a regular file holding the pid, with the symlink's target untouched. pidfile_take_over prints nothing to standard output.